A freshly constructed GBA cartridge with a flash save currently starts with its flash array reading as erased. Real flash chips in shipped carts already hold a save, so the emulated chip should start with contents that do not read as erased until software actually erases it. This matters for games and tests that depend on the erase step.

In the GbaCartridge constructor, the non-flash save kinds get their backing bytes filled, for example the EEPROM variants are assigned 0xFF. The flash chip probably comes up reading as erased, most likely 0xFF, so a game that writes without erasing, or checks for an erase before writing, behaves as if it were on a blank chip. Code that never issues the erase command then goes untested. My fix is to fill the whole flash_->array() with 0x00 after the switch, guarded by a check that flash_ exists, so that no byte reads as erased until an erase command runs. I am doing this in the cartridge and not inside the flash chip's own constructor so that the chip's erase semantics stay its own concern.

I need std::fill, so the file includes <algorithm>. I still need to check whether any loading of an existing save file happens after construction and overwrites this fill, which is fine. A test should build a flash cartridge, read a byte and expect something other than 0xFF. It should then issue a sector erase and expect 0xFF in that sector, with bytes outside the sector still reading 0x00.